The rendered song currently lives in global synth state: a fixed output buffer, a global thread count, and song-size constants on the synth side. Because of this, the dev mode's live song reload has to copy the whole playing song before a new one renders into the same buffer. Each rendered song should own its output and its thread count, so a reload can keep playing the old song untouched while the new one renders. This file's stats report and start-beat seek need to keep working once those globals are gone.

This file is the SDL demo entry. It reports startup stats, including the render thread count from `synth::songThreads()`. It also seeks to a start beat by computing `songtime::startByte(state.startBeat, synth::kSongBytes)`. Both depend on the global song state that is being taken apart. The song buffer is becoming a render object reached through `app::songRender()`, and the song size is moving to the app and content side (`app::kSongBytes`, `content::kSongBytes`). So this file needs `app/song.h` and `synth/song_render.h`. The stats line should ask the render object for `threads()`, and the seek should use `app::kSongBytes`.

The byte count is the same number under its new name, so the start byte for a given beat should not change. Elsewhere, playback now takes the output pointer and the size explicitly. The dev loop drops its `playingCopy` and switches to the new song's samples only when a reload succeeds. A test should check that the reported thread count matches what the render actually used. It should also check that seeking to a start beat gives the same byte as before.